Saving a worker from the command line wrongly refuses a form whose only value is the employer's balance, when the worker has no accounts at the bank and both remunerations are zero. That balance should count as a value, so the save succeeds and records origin 'E'.

Today `Save` builds the `TCadastroTrabalhador` and calls `Validar` straight away, before any balance is set. Only afterwards does it apply `SaldoFormulario`: the bank-informed and employer balances when the balance is `Editavel`, otherwise zero. It then validates a second time. The early pass judges the rule that needs some value without the employer's balance, so with both remunerations at zero it refuses a form that the later pass would accept. The comment about running the rule again shows the first pass was meant as a pre-check, but it is the one that rejects.

I'll drop the early pass and keep one `Validar`, after `DefinirSaldo`, so the record is judged with the balance it will be stored with. When the balance is not editable it is set to zero first, so a form with no value is still refused. I should check that `SaldoFormulario` does not depend on the record having been validated first. A test should save with both remunerations at 0 and `VR_SALDO_RESCISORIO` at 500,00, then expect success, a stored balance of 500.00 and origin 'E'.